The path resolver accepts any Windows or POSIX path, whatever its length or content. A path of millions of characters, perhaps read from a broken or hostile project file, is walked component by component against the disk before anything fails. A path with an embedded NUL is quietly cut short when it reaches POSIX. The resolver should refuse both up front with VB's "Bad file name or number" error. The limit must be generous enough that no path Windows itself could name is refused.

Today ToPosix splits the path on "\" and "/", resolves "." and ".." lexically, and then looks up each component on disk: exact match, then case-insensitive, then alias. It raises only 76 for an unmapped drive. Nothing bounds the input, so the work grows with whatever length the caller supplies. A NUL inside the string survives into the std::string and ends the name early at any POSIX call. ToWindows has the same gap on the other side, and ToShort goes through the same resolution. My plan is a single header-level constant, kMaxPathLength, set to four times Windows' 32,767. That is loose enough never to reject a real Windows path, and it is cheap to test before any component is examined. Making it public lets the project-file parser size its longest line, a fixed 262144, with room for it and the key and name before it. ToPosix and ToWindows raise 52 for a length over the limit or for a NUL. ToShort returns nullopt rather than raising, because its contract already reports failure that way. I'll also document that ToPosix is linear in the path's length.

Tests should pin the exact bound. A path of exactly kMaxPathLength is accepted, and one character more gives BadFileNameOrNumber. They should also cover an overlong POSIX path given to ToWindows, ToShort on an overlong path, and a path with a NUL in the middle. A ten-million-character path should be refused at once, without a long wait.